A resumed run picks its preview camera over again from the first frame it draws, so its pictures no longer match those of the run it continues. When a run resumes from a checkpoint, its preview pictures should keep the camera the interrupted run fixed at its first picture.

PreviewCamera frames itself once, from its first picture, and keeps _eye, _forward, _right, _up and _focal from then on, with _framed marking that. A checkpoint holds only the frame, the point count and each node's saved bytes. So after a resume the camera is unframed and gets framed again from whatever the first resumed frame looks like, and the pictures drift from those of an unbroken run. I'll give the camera saveView, which packs those thirteen doubles as raw bytes and returns empty while unframed, and loadView, which takes back only exactly thirteen finite doubles and then sets _framed. A bad blob returns false and leaves the camera as it was.

The checkpoint needs a previewView string. encodeCheckpoint writes it after the nodes, and decodeCheckpoint reads it with a small length cap. takeCheckpoint, writeCheckpoint and resumeRun take the camera. The test should run the kill-and-resume case with --preview auto and check that the last preview PNG is byte-for-byte the same as the reference run's.